Labelling trades with their price bin, and then summing their volumes, is the hot path when footprint frames are built. Today every trade in a block being labelled pays for the full bin-edge arithmetic, even though runs of trades nearly always land in the same bin at prices already met. The per-trade add also branches on the trade's side. Both should get cheaper while producing exactly the same bins and sums, including for odd prices such as NaN, infinities and signed zeros. The frame checker should also drive more frames on one handle after a "frame_at", so that cache state carried between frames cannot leak into output.

In `label`, each block not yet marked in `block_labelled_` is walked trade by trade. For every trade I call `bin_edge(price, price_bin_)` and take `total_order_key` of the edge, and only when that key differs from the previous one (or no bin is known yet) do I go to `bin_of_edge` for the lookup. So the expensive map step is already skipped for runs, but the edge arithmetic, a division by the bin height and more, runs for every single trade. That arithmetic is what I want to avoid for the common case.

What makes skipping it sound is monotonicity. For finite prices, every step from price to edge is non-decreasing in the total order and keeps the sign of a zero, so the set of prices mapping to one edge is an interval of that order. Any price whose `total_order_key` lies between the lowest and highest keys already found in the current run's bin must therefore map to that same bin, and I can assign it with a pair of integer comparisons. I plan to move the per-block loop into its own member, `label_block(begin, end)`, declared in the header, and keep `label` looping over blocks and setting `block_labelled_`.

I'd rather not cache a precomputed lower and upper bound per bin: deriving exact float boundaries of a bin from its edge is fiddly and easy to get off by one ulp, whereas an interval built only from observed prices needs no arithmetic and cannot be wrong by construction. The cost is that the range starts empty whenever the edge key changes, so the first price seen in a new run still goes through `bin_edge`, and returning to a bin seen earlier starts a fresh range. That is acceptable.

The edge cases are the non-finite prices. NaN and the infinities must never widen the interval, since monotonicity is only argued for finite values; they are still binned through `bin_edge` each time, and only `std::isfinite` prices update `lowest` and `highest`, which is why `<cmath>` gets included. The initial sentinels make the range empty, so the very first trade always falls through to the computed path and sets `bin` from its kNone start. Signed zeros are distinct keys in the total order, and since the edge keeps the zero's sign, they are handled by the same interval argument rather than a special case.

Separately, `add` branches on `trade.side` to choose `sums_[bin].buy` or `.sell`. I'll store the pair as `by_side[2]`, index 0 for buy and 1 for sell, and index it with `trade.side == TradeSide::Buy ? 0 : 1`, which the compiler can emit without a jump. Non-buy trades go to sell as before. Readers need `buy()` and `sell()` accessors, so `write_panel` switches to those; any other use of the old fields probably needs the same update and still wants a look.

For testing, the output must match the old labelling exactly, so the checker's comparison against the reference road is the key pin. I'll have it scrub around each "frame_at": frames at ts minus one and plus one (guarded at the int64 limits), at both data bounds and their midpoint, then at ts again, each checked against the reference and bounded by the existing cost and byte budgets. That exercises blocks labelled in different orders and caches with a different history, and fixtures should include runs mixing NaN, infinities, signed zeros and prices straddling a bin boundary.